The Comms and Graphs menus have no way back to recently used files. Anyone who reopens a capture or a graph file has to browse for it every time. The load routines even carry a note saying the file will join a recent list "once that list exists".

Each menu should list the five most recently opened files of its kind, newest first, by full path. Picking one reopens it. Files that have since been deleted should drop off the list. The list should survive restarts, stored in the program's settings file. Only files that were opened count; saved files do not.

Today `LoadCommsFile` clears the charts and the memo, loads the capture text and starts a fresh comms thread. `LoadGraphsFile` clears the chart and reads the graph file. Each has only a comment where the file would be recorded. The Comms menu ends in a separator with nothing after it, and so does the Graphs menu. Nothing remembers which files were opened, so the missing piece is a per-kind list of recent files plus menu entries to reach it.

I'll give the form two `TKWBMRU` lists of five entries each, one for captures and one for graph files. They are created with the settings-file option, against `IniFileName()` and a section for each kind, so the list is read back when the form starts and rewritten on every change. Both load routines then call `AddFileName` where the comments stand. That moves a repeated file to the front and drops the oldest once a sixth arrives. The save paths stay untouched, because only opened files count as recent. One catch: if the settings file can't be written, `AddFileName` throws `EPackMonException` after the list has already changed. A load can therefore now end in that error, which probably just shows through the usual guarded handler.

For the menus, the `COMPort` submenu rebuilds its actions every time it opens. That suits a port list that really changes shape, but here the slots are fixed. So I'll add five actions to each menu, after the trailing separator, named `CommsMRUMenuItem0`..`4` and `GraphsMRUMenuItem0`..`4`, and hide them all at first. Connecting `aboutToShow` on `Comms1` and `Graphs1` to new `Comms1Click` and `Graphs1Click` handlers, each wrapped in `Guarded` like the port menu, lets the menus refresh just before they appear.

A shared `RefreshRecentFiles` helper does the refresh for both menus:
- It first removes any entry whose file no longer exists.
- It finds each slot by name, sets its text to the stored path, and shows it only when the path is non-empty.
- If a slot can't be found, it throws `EPackMonException` with a "Not found" message naming the item. Called directly, that throw belongs to the caller. Through the menu signal, `Guarded` should turn it into one line in the error pane.

The item-click handlers load the chosen path through the existing load routines with the busy cursor set, and must restore the cursor afterwards. They should probably also check that the file still exists and return quietly if it has vanished since the menu opened, rather than raising an error.

The header needs:
- the four new public handlers;
- accessors for both lists, which the tests need;
- the private create and refresh helpers;
- the two `unique_ptr` members, with a forward declaration of `TKWBMRU`.

The form source needs `QFileInfo` for the existence checks and the settings-keys header for the section names.

In the form tests, the existing menu-order test must now expect the five blank captions in each menu, with the right object names in order and the Comms slots hidden. A new test should:
- open three captures, save a fourth, and delete the middle capture;
- check that opening the Comms menu lists the newest first, skips both the deleted file and the saved one, and hides the unused slots;
- check that the second path reaches the settings file as `MRU1`;
- check that triggering an entry brings it to the front and leaves no override cursor;
- check that triggering an entry whose file has just gone adds no error line;
- check that deleting a Graphs slot makes `Graphs1Click` throw, while opening the menu logs "Not found GraphsMRUMenuItem3" to the error pane.